Timer expiries are sent on by their number alone, through a fixed table that maps each event number to a handler. Numbers that belong to nobody get logged as "UNKNOWN TIMER EVENT ID …". The expiry should instead go back to whoever started the timer, whatever its number. A subsystem's timers then stop depending on a global numbering table, and a number can't be misrouted.

Today timer_start, timer_start_periodic and api_post_timer_expiry take only an event number. Dispatch looks that number up in a route table, which the request tests cover case by case: EV_SCAN_TIMER goes to the link state machine, EV_VOICE_ID_TIMER to voice ID, EV_RADIO_TIMEOUT to the radio port, EV_LQA_AGE_TIMER to LQA ageing, and some others are Unknown. The coupling sits in that table. Every new timer needs an entry, and the owner is only implied. I want the starter to name the owner when it starts the timer. The owner travels with the queued expiry, and dispatch hands the expiry to that owner, which decides what the number means.

Every call site then has to pass an owner. In these engine tests I use TimerOwner::Radio for the probes (1019, kProbe, EV_BREAK_TIMER_A). The tests count the "UNKNOWN TIMER EVENT ID 1019" lines they produce, so that log now has to come from radio control, which has no timer with that number. The serial hooks wrap timer_start in a lambda. Stopping stays keyed by number. Tests should pin down that an expiry reaches its starter regardless of number, and that the link state machine still acts on the scanning events.